Every run of output pixels in the fast warp row is sampled twice. One pass checks whether each pixel's bytes hold for any position within its error bound. A second pass then computes the bytes themselves. Both passes do the same cell lookup and the same bilinear arithmetic, so the work is duplicated, and the safety pass is scalar. I want one call that returns both the plain-formula bytes and the safe flags. Its results must be exactly those of NodeWarpSamplesPlain and NodeWarpSafeSamples, and it should use AVX-512 when the processor supports it.

Today FastRow calls NodeWarpSafeSamples on each run of positions to get the Safe flags. If the run is not handed to the plain path, it then calls NodeWarpSamples to write the bytes into the row. Both functions clamp the same position into a cell, read the same four pixels and interpolate. The check only adds the bound and the margin on top. So half of that work is repeated for every fast pixel. NodeWarpSafeSamples is also compiled for the baseline only, and it calls std::floor on a value it already knows is non-negative.

My plan is a NodeWarpFastSamples entry point that does both jobs. When CpuHasAvx512 holds, it runs an eight-lane kernel. Otherwise it calls NodeWarpSamplesPlain and then NodeWarpSafeSamples. I could vectorize only the check and keep calling NodeWarpSamples for the bytes, but that keeps the second pass, and the second pass is the point. The bytes in the kernel have to come from the same operations as the plain sample. That means a separate multiply and add with no contraction. The two row values are rounded the way the plain code's Real48 stores round them: a Veltkamp split with 8193 keeps 40 mantissa bits, and anything below 2^-128 is flushed to zero. The final rounding adds and subtracts 2^52, then clamps to 0..255. The check in the kernel repeats NodeWarpSafeSamples term by term: the ex and ey bounds, the box tests, the one-cell test, the gx and gy margin plus 2^-29, and the distance to the half-integer. A lane with a zero bound, or one whose whole box lies outside the picture, counts as good. I am assuming NodeWarpSamples already gives the plain-formula bytes, as the existing test says. Still, FastRow will now write the plain bytes directly, so that assumption is worth confirming.

The kernel uses 256-bit masked gathers, epi32 compares into masks and 256-bit loads and stores next to the 512-bit doubles. That needs avx512vl and avx512dq as well as avx512f, so CpuHasAvx512 has to test all three. Otherwise a machine with F alone would take the fast path and fault. In NodeWarpSafeSamples I can add target_clones for x86-64-v4, avx2 and default. For v >= 0, truncating to int equals the floor, which lets the clones avoid a floor call.

Edge cases are mostly about lanes. A tail shorter than eight is handled with a live mask on the loads. Lanes outside the picture have their coordinates zeroed before conversion, their gathers are masked off and their bytes come out as zero. This needs checking against what the plain sample writes there. Reading bytes at +0 and +2 as 32-bit words covers bytes 0..5 of the pixel pair. Since x0 is at most sw - 2, the highest byte read is 3*sw - 1 of the row. Positions exactly at x = sw - 1 fail the strict < test, matching the plain range check.

In FastRow, the new call writes straight into row + 3*u0 and the later NodeWarpSamples call goes away. I still need to confirm that the branch that falls back to the plain path rewrites those bytes itself. The header needs the new declaration.

The test should build a picture with rowBytes wider than 3*sw, smooth in one part and random in another. Positions should be random, plus some on half-integers, some on integer rows and some at exactly sw - 1. Bounds should include zero and range up to 0.05. It should feed the positions in runs of every length from 1 to 64 and require bytes and flags identical to NodeWarpSamplesPlain and NodeWarpSafeSamples. It should also perturb every safe position to the corners of its bound and to random points inside it, and require the bytes to stay the same. Finally, it should require enough safe and unsafe cases that both sides are actually exercised.